Random draws for visuals, sound pitch and new map seeds come from the C library's rand(), whose range differs by platform. On Windows (RAND_MAX 32767) pitch variation and tree sway phases collapse, and fresh map seeds cover far fewer values. Behaviour should be the same on every system.

Right now `mapGenRandomSeed` builds a 48-bit seed from two `rand()` calls, shifting the first by 31. That only works when `rand()` gives 31 bits. `randomPitch` and the tile sway phases divide `rand()` by 2147483647, which assumes the same. On Windows, where RAND_MAX is 32767, pitch stays pinned near 0.95, sway phases stay within a tiny fraction of 360 degrees, and the seed has large gaps. `cgvLooksRandom` already divides by RAND_MAX correctly, but it still yields only 15 bits there. Rescaling each call site by RAND_MAX would not fix the seed's entropy. So I'll drop `rand()` and use one process-wide `CGVRandom` for looks, seeded from time and clock on its first draw. I'll add a 31-bit draw so the seed formula keeps its shape, and point pitch and sway at `cgvLooksRandom`.

This generator is static and unsynchronised, so it is main-thread only, and the header must say so. I still need to check whether any `srand` calls or other `rand()` users remain. A seed setter lets tests fix the sequence. Tests should pin down that a given seed gives repeatable draws, that the 31-bit draws stay below 2^31, that `cgvLooksRandom` stays in [0, 1), and that map seeds fit in 48 bits.